The launcher keeps server records in standard strings while the socket, the window and process starting all work with Qt byte arrays. Every boundary needs a hand-written conversion with size casts, and the launch code builds a separate "promised" command line that duplicates the real program and arguments. I want the records, the parser and the client launch on one byte type, with the launch describing its own argument line. The reply fuzz harness must then check the same promises as before: records are verbatim and in order, the texts display one character per byte, and the client arguments are literal.

The fuzz harness takes the raw input as a std::string_view and hands it to parseServerList. It counts NULs with std::count and checks that no more entries come back than a quarter of that count allows. For each entry it checks that the four texts hold no NUL and that displayText gives one character per byte. It then finds the record verbatim in the reply, searching from just past the previous one. findRecord joins the texts with NULs into a std::string, searches with string_view::find, checks the tileset byte one past the unread byte, and returns npos on failure. checkClientLaunch builds the expected command line by wrapping std::string data into QByteArray. It compares that with joinClientCommandLine, checks the words through splitOnBlanks, and slices the line after the program to compare with clientLaunchFor's arguments.

ServerEntry now holds QByteArray texts and a quint8 tileset, and parseServerList takes a QByteArrayView. The launch header no longer declares joinClientCommandLine, ClientLaunch or splitOnBlanks. clientLaunchFor returns a ProcessStart that carries the program, the argument line and the argument words. The harness no longer compiles against any of that, so it has to follow.

I move the whole harness onto Qt types rather than converting at its edges. The reply becomes a QByteArrayView built straight from the fuzzer's pointer and size. NULs are counted with count('\0'), and the entry count is compared as a qsizetype. findRecord uses indexOf, which returns -1 instead of npos. That lets the positions and the `from` offset be signed qsizetype with no casts. The joined texts can be written as one concatenation. This works only because '\0' is a char and is appended as a byte; a "\0" string literal would add nothing. indexOf with a start beyond the end simply reports -1, so a last record ending exactly at the reply's end still leads to a clean miss for anything after it. checkDisplayText takes a QByteArray and indexes the QString directly, which drops the qsizetype casts.

For the launch, there is no separate joined command line left to compare against. Slicing after the program name is also meaningless now, because the argument line stands on its own. So I check what the launch itself promises. The program is exactly the directory plus "/brelgan.bin". The argument line equals the address, a blank, the port, a blank and the tileset in decimal, all unquoted. The argument words are runs of that line, so checkWordsAreRuns runs on the argument line against the arguments. The tileset is still the last argument, and no argument holds a NUL. A directory name with a space stays in the test data, so the program is never split.

Elsewhere, the window feeds the reply straight to ingestReply. It cuts descriptions with QByteArrayView::first bounded by std::min, because first, unlike substr, needs a count no larger than the size. The registry test parses the sent bytes directly. The launch implementation, Platform's process-start path and the unit tests that used joinClientCommandLine or splitOnBlanks still need a look so that nothing refers to the old names.

The harness should keep pinning down the same invariants:
- no more entries than NULs divided by four;
- NUL-free texts shown one character per byte, with no lone surrogate;
- each entry found as a whole record of the reply, in order, with its tileset byte;
- an exact program path and argument line, whose words are non-empty runs of it ending in the tileset.